The quarantine digest work needs to write files that hold secrets, such as release tokens. Today the file system layer can only create a new file with ordinary default access, so the file's permissions, or on Windows its inherited access list, may let other accounts on the machine read it. We need a way to create a new file that only this process's own account can read and write, from the moment it exists. It should keep the existing rules: return nothing when the name is already taken, and raise an error for any other failure. This must work on POSIX and on Windows.

The FileSystem interface offers CreateNewTextFile. It claims a fresh name and returns null if a file of that name is already there, which lets parallel runs each take their own name. On Windows it calls CreateFileA and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "taken". The file ends up with whatever access it gets by default, which is the wrong home for a secret. Creating the file first and tightening its access afterwards leaves a moment when the file exists with loose access. So the restriction has to be applied when the file is created. I'll add a pure virtual CreatePrivateFile with the same return contract as CreateNewTextFile.

On POSIX this is simple: open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, return null on EEXIST, and throw PosixError otherwise. On Windows I'll read the process token's TokenUser, turn the SID into a string, and build the SDDL "D:P(A;;FA;;;<sid>)". That gives a protected DACL, so nothing is inherited from the parent directory, with a single full-access entry for the user. I pass it as SECURITY_ATTRIBUTES to CreateFileA with CREATE_NEW. Going through SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA avoids hand-sizing an ACL and adding ACEs, and it needs <sddl.h>. The details to get right are these. Capture GetLastError before CloseHandle or LocalFree can overwrite it. Free the SID string and the descriptor on every path. The 256-byte TokenUser buffer should be ample for a user SID, but a failed read still has to throw.

MemoryFileSystem can simply forward to CreateNewTextFile, and ForwardingFileSystem forwards to its target. I'll document the new method next to CreateNewTextFile. Tests should check three things: a second create of the same path returns null; on POSIX the file mode is exactly 0600; and on Windows the DACL is protected and holds one entry for the current user.